When a paragraph holds emphasis nested deeper than its markers can express, saving it and loading it back loses more than that emphasis. Other typed things change as well: an escape can come back as a visible backslash, and bracketed text can turn into a link. The first save should show what was written. Where the emphasis cannot survive, only the emphasis should be lost, and everything else should stay as typed. Reading the saved Markdown again should also give the same document as the first read, so that repeated saves stop drifting.

Today `settle_text` runs only when the writer finds no Markdown that reads back as the block. It builds its candidate texts with the full `BlockMarkdownWriter`, and that writer's last resort escapes the text's markup as literal characters. The settling loop accepts the first text that the written Markdown reads back as. So when the emphasis cannot be held, the text it lands on is often the literal-escaped one. At that point the user's escapes, links and other markup have become plain characters, which is more damage than the emphasis alone.

I want a preference order rather than a different writer. First I try to settle using only Markdown that keeps the text's markup: `block_markdown_keeping_markup` writes the text as it stands, indented into its item, or with what its block changes escaped, and it gives none when only literal escaping would read back. Only if that pass fails do I run the old pass with the full writer. To do this I move the loop into `settle_text_on(block, literal)` and have it report whether it settled. The loop must restore the original text before returning false, so that the second pass starts clean.

In the markup-keeping pass the lambda can return nullopt. In that case `back` never equals the text, `back.value_or(text)` leaves the text unchanged, and the `back &&` guard stops that branch from counting as settled. The edges-escaped candidate is still tried, which is right, because it keeps markup. Two related problems probably feed the same symptom and need fixing too: `opens_link` must skip brackets inside code spans and autolinks, so `literal_markup_end` has to move above it; and source columns drift after a NUL or a byte that is not UTF-8. Tests should check that saving strips nothing but emphasis for the tricky inputs, and that reloading the saved Markdown gives the first document again.